Saving a tax return re-checks its year and kind against the taxpayer's other returns inside the save, and that check is too strict. A stored Rectificativa whose Original was deleted with "Borrar" can no longer be saved. A return with no kind chosen is treated as a Rectificativa and asked for an Original. A stored return that was only reloaded is checked again as if new. The save should check only what the period acceptance did not already check, so that it refuses a return exactly when the acceptance would refuse it.

Today `ReglaDelPeriodo` takes the period text and kind, turns the period into a year with `VB::Val`, and asks whether the taxpayer has another return (not `cp02Id`) of the same year and kind. If one exists, it refuses with "ya está almacenado". Then, unless the kind equals `original`, it requires an Original of that year. So anything that is not literally the Original, including the empty kind, needs an Original. A stored return is put through the same checks on every save, even when nothing about its period changed. That is what breaks a Rectificativa whose Original was deleted after it was stored.

The rules belong to the acceptance on the period page. The save's job is only to cover what happened after the acceptance, or what the acceptance never saw. So the function needs to know whether the return being saved stands on the year and kind it was accepted, loaded or saved with. I'm adding an `aceptada` flag. A stored return that is still accepted is written as it is, with no query at all. A new accepted return only needs its year and kind still free, because another program could store the same pair inside the window. It no longer needs its Original, since the acceptance checked that. When the period or kind was typed again after the acceptance, both checks apply. The Original is demanded only when the kind is really the Rectificativa, so I pass `rectificativa` by name instead of treating "not Original" as Rectificativa.

To let callers decide `aceptada`, I'm bundling year and kind into a small `Identidad` with `De(periodo, tramite)` and an equality that ignores case. The form can then compare the identity it accepted with the one it is about to save. The callers of `ReglaDelPeriodo` in the form still need a look and an update to the new signature, and the header comment has to describe the two branches.

A test should run through each state of a return: new or stored, Original, Rectificativa or no kind, period retyped or not, and another program inserting a duplicate or deleting the Original meanwhile. Each case should be either stored and printed, or refused with the acceptance's message and nothing stored. It also needs to cover the edge where the kind is cleared and then defaults to Original.